Each HTTP/2 stream object is held through a shared_ptr built with a custom allocator over the connection's size-class lists. That adds a control block and atomic reference counting for objects that never leave the connection's thread. Streams should be cheaper to create and release, with the same lifetime rules.

Today the header gives a std-style allocator template over pedir/soltar. The connection uses it with allocate_shared to build each StreamH2. The stream keeps itself alive through its own `propio` shared_ptr until nghttp2 closes it, and running handlers hold further copies. Both the session and its handlers live on the connection's thread, so the atomic counts and the shared_ptr control block do no useful work. I plan to replace them with a plain count in the stream plus a flag saying the session still holds it. The stream is placement-new'd into memory from memoria_h2::pedir, and when the count reaches zero it is destroyed by hand and the memory goes back through soltar. A move-only handle then stands for a handler's hold. Once that is done nothing uses the allocator template, so it and its include of <new> leave this header. The include moves to the connection code that now throws bad_alloc.

There are edge cases. If pedir returns null, that must still throw. The connection destructor must release the session's hold on each open stream. The connection now reserves space in abiertos_ before allocating, so a push into it cannot throw after the stream exists. Tests should check that a stream outlives its close while a handler still holds it, that it is freed once both holds are gone, and that the connection destructor frees streams that are still open.